Several game modes each keep their own hand-written copy of two pieces of timing logic. One adds up a run's time across puzzles. The other beeps once a second as the time left runs out. In this quick-blast mode that means three loose float fields and an inline beep loop. The copies have drifted apart in small ways and are hard to check against each other. I want every mode to share one implementation of each. Each mode must keep exactly its current timing, warning window and beep rhythm, so players notice no change.

Today this mode tracks the run with three floats. m_fTotalTime holds the finished puzzles' time, m_fGameTime holds the current puzzle's time as last read from m_gameUI->GetTime(), and m_fSecondTimer paces the warning beep. TickRunClock reads the puzzle clock and returns early if the value has not moved since the last tick. Otherwise it computes the time left as the limit minus the sum of both fields and writes that to the profile's m_hackTimer. It then beeps SFX_LAST_SECONDS whenever the whole seconds left are 1 to kWarningSeconds (30) and the beat timer has run down to zero or below. While inside that window the beat timer gains a second per beep and loses delta each tick. DoGameOver folds the puzzle time into the total and zeroes it. Init, Activate, OnNewGame, OnPlay and FinishRun each reset some subset of the fields by hand.

The fast-and-fun, head-to-head and anagram code has the same two patterns with their own twists. So the real problem is duplication, not a wrong answer. I plan to move the run bookkeeping into a run-clock object and the beat into a countdown object. The run clock needs Clear, Follow (record the new puzzle time and report whether it changed), EndPuzzle and Total. The countdown needs Restart and Warn(remaining, delta), configured by window kind.

I could instead pull out free helper functions that take the floats by reference. I prefer objects because the resets then become single calls whose meaning is plain. Objects also let each mode state its window once, at the member declaration. In this mode that is the whole-seconds window with 30 as the length, and kWarningSeconds becomes a float class constant there.

The awkward part is keeping every reset exactly where it was. The beat timer was zeroed in Activate and OnPlay but not in Init, OnNewGame or FinishRun. So Restart goes only in those first two, and the other three just clear the run clock. A freshly built countdown should start with its beat at zero, as the field did. Follow must keep the equality test, so the clock stays frozen while the puzzle's clock stands still and no beep or timer update happens during intros or completion screens. The pause guard in TickRunClock stays outside, as before. The time-up test stays keyed to the whole seconds left reaching 0, with the m_bTimerExpired latch. Warn must not tick the beat outside the window, since the old code only subtracted delta inside it.

GetTotalTime goes away along with m_fTotalTime. I still need to search for callers, probably in the UI or menu, and move them to the run clock's total. The pause and resume log lines switch to Total() with the same value. Fast-and-fun needs an EndPuzzle that takes an explicit time, because it adds the screen's time rather than the last followed value. It also needs a StartPuzzle, and a window that opens just below its limit with a beat that fires a second in. The anagram's ten-second window is another whole-seconds case whose upper bound also needs checking.

Tests should pin down the whole-seconds window. The first beep comes on entering 30.x seconds left, then one per second of accumulated delta. There is no beep at 31 or at under one second, and the beat is not consumed outside the window. Restart must re-arm an immediate beep. For the run clock, Follow must return false on an unchanged time and true otherwise. EndPuzzle must add to the total and zero the current time, and Clear must zero both. Total must equal their sum, so RunTimeLeft is unchanged across a puzzle boundary.